In the event table, each row's media cell uses the file-name field's own chooser. The field notes the row when the chooser opens and hands the answer back later. Cells get reused for other rows while the operator browses, so this bookkeeping is fragile. The chooser also belongs to a cell that may go away or start standing for another row before it answers.

Wanted: an owner such as the table can take over choosing completely. A click on the name should tell the owner, and the field should then open no chooser of its own. The owner shows the result afterwards with setFile.

Today `OrvFileNameComponent::chooseFile` always creates its own `juce::FileChooser`. Just before launching it, it calls `onChooserOpened`. When the chooser answers, it sends the result to `onFileChosen` if that is set, otherwise to `onFileChanged`. `MainComponent::createMediaCell` depends on this. It stores a session key in a shared pointer when the chooser opens. It looks the event up again by that key when the answer arrives. Then it redraws both the cell's current row and the answered row, because the cell may have been reused in between. The chooser itself still lives in the cell, and a cell can be destroyed or reassigned while the dialog is up. The design puts ownership in the wrong place.

I'll replace both callbacks with a single `onChooseFile`. When it is set, `chooseFile` calls it and returns before creating any chooser, so `getChooser()` stays null. The owner, here a new `MainComponent::chooseMediaFile (row)`, keeps a chooser that outlives the cell and reports to the row it was opened for. The field's built-in path keeps working for fields without an owner, and its answer now goes only to `onFileChanged`. I'd rather do this than keep patching the open/answer pairing inside the field. Any other users of `onChooserOpened` or `onFileChosen` still need checking.

The old test that drove the framework chooser through open, cancel and clear goes away. The new test clicks the name label and then pumps events. It checks that the owner heard exactly one click, that the field has no chooser, that no chooser is on screen, and that `onFileChanged` did not fire. The drag test moves to `onChooseFile` and should still see no open.